When NaN samples reach the tracker, the bits of the NaN outputs (payload and sign) can differ between builds and compilers for the same input. Wherever two NaNs meet in one operation, the result depends on which operand the compiler happened to put first, so the same recording can yield different output bits on different builds. Outputs must be reproducible bit for bit across builds, NaN included. Where two NaNs meet, the left operand as written should win. Ordinary samples must produce exactly the values they do today, and at no noticeable extra cost.

In `sideLiftSinceBaseline` and `integrate`, each quantity is computed in double via `wide` and rounded back with `narrow`. That covers the differences from the baseline, the roll-turned side and lift, and the four velocity and position updates. When both operands of a + or * are NaN, the hardware returns one of them. Because the compiler may swap the operands of these commutative operations, which NaN survives, and so its payload and sign, is a property of the build rather than of the formula. A negative NaN in one operand and a positive one in the other can come out either way.

I want each formula written once, as a generic lambda. The usual case evaluates it in plain double and pays a single isnan test on the result. Only when the result is NaN do I evaluate it again over a wrapper type whose operators return the left NaN operand, quieted, when both sides are NaN. I reject wrapping every operation unconditionally, because that taxes every sample for a rare case. Compiler flags are not portable, and hand-written isnan checks around each operation would bury the arithmetic. A NaN that an operation creates itself, such as inf minus inf, stays the hardware default NaN either way. Because the left operand now matters, the lambdas must keep the operand order of the current expressions exactly: w·sn + c·u for side, step·rate for the velocities and rate·step for the positions. The non-NaN path does the same double arithmetic as today, so ordinary results should not change. The captured `step` is a double, and `stepDivisor` has to work with the wrapper's operators. That probably needs a look.

The smoothing, roll and pitch code elsewhere likely needs the same treatment for outputs to be consistent. A test should feed two NaNs with distinct payloads and opposite signs, then assert the exact output bits, checking that the earlier, left-hand payload wins.